Compiling a pattern with very deep group nesting, such as hundreds of thousands of opening parentheses, runs the thread out of stack and crashes the process. The compiler and its analysis passes should refuse such a pattern with std::bad_alloc whose text is "bad allocation", while moderately nested patterns keep working. Separately, the start-position shortcut for a leading star in single-line mode should apply only when that star is written as a dot.

Today the compiler's parse_group recurses once per nesting level. The analysis passes recurse the same way: width_pass::sequence, first_bytes::walk and prepare_nodes. None of them checks how much stack is left, so a deeply nested pattern overflows. I want a cheap stack_low() check at each recursive entry point. The public refusal is std::bad_alloc, because running out of stack is memory exhaustion. The arena already has a bad-alloc type, so I'll expose a throw_bad_allocation() helper next to arena_allocator that throws it with "bad allocation". parse_group, width_pass::sequence and prepare_nodes throw when the stack is low. first_bytes::walk is different: it only feeds an optimisation, and it already treats "true" as unknown when its budget runs out. So I'll return true there and keep matching correct instead of aborting.

analyse_start clears try_later_starts for a leading greedy-or-lazy unbounded star whose atom takes every byte in single-line mode. I want that limited to a star whose atom is a literal '.'. To do that, set_node and star_node each get a dot flag, set where '.' is parsed and carried over in make_repeat. A bracket class that happens to cover all 256 bytes then keeps normal start handling.

The test should run on a small stack. Compiling 200000 nested groups must throw bad_alloc with the text "bad allocation". A 40-deep pattern must still find "a" at offset 1 in "xa".